The cloud load benchmark gives numbers that look better than a real deployment would get. The test PostgreSQL cluster runs with fsync off, so commits never wait on the disk. Each server process also uses the fixture's fixed default of 4 database connections, not the count a deployed server starts with. The benchmark should run against a database that flushes every commit, with each server process at its normal connection count. Its output should also say how busy the machine was before and after each run, so a slow result can be told apart from a loaded host.

Right now `run` gets its database from `Postgres::shared().freshDatabase()`. That cluster is started with `fsync=off`, which is fine for the unit tests since they have no need of durability. For a latency benchmark it is wrong. The acknowledgement time of a write is the number I care about, and in production a commit cannot return until the WAL reaches disk. So today's p50 and p99 leave out the most expensive step of a write. On top of that, `CloudServer` always launches dayloom-cloud with `--connections 4`. That caps concurrency on the database side at a value that is not the server's default.

I don't want to turn fsync on for the shared cluster. Every test in the process uses it, and `AccessTest` is moving to a shared `OneServerTest` base that still calls `Postgres::shared()`. Durable commits would slow all of those tests for nothing. What I want is a second cluster, started on first use, like `shared()`. The constructor takes a flag and passes `fsync=on` or `fsync=off` into the pg_ctl options. I keep the comment at `shared()` honest about its commits not being flushed. Only the benchmark asks for the durable cluster. A separate cluster also means the two never share a data directory.

For connections, I let `CloudServer` take a count with 4 as the default, so existing callers behave exactly as before. The benchmark then passes 8 for both processes. It has to give port 0 explicitly to reach the new argument. I put 8 in one constant and note in the header comment that it is the server's default. I should check that dayloom-cloud really defaults to 8 when `--connections` is left out; otherwise the comment says something false. With two processes that is 16 connections on one cluster, well under `max_connections=200`.

Durable commits tie the results to the disk and to whatever else the machine is doing, so I want the report to show how loaded the host was. I read the one-minute figure from /proc/loadavg once after the settle period, just before writes start, and once after the run. Both go on the summary line. The read has to fail quietly: if the file is missing or `fgets` returns nothing, the buffer stays empty and the text is just blank. I cut at the first space. If no space is found, `substr` with npos keeps the whole string, which is harmless. I also need `<string>` for the return type.

This benchmark is not a test, so nothing asserts on it. What's worth checking by hand is that the durable cluster really comes up with `fsync=on`, which `SHOW fsync` would confirm. I'd also check that the server processes are launched with 8 connections, and that the tests on `shared()` still see `fsync` off and the 4-connection default.